When the uninstaller runs as SYSTEM under a deployment tool, it does not remove the suite's folder from each user's roaming application data. It works out each user's folder from the running account's own application-data path, and SYSTEM's lies under the Windows folder, not next to the users' profiles. So the users' folders are never found and the data stays behind. Each listed user profile, except the service accounts, should have its suite folder removed, wherever that profile lives and whichever account runs the uninstall. The profile list should be read the same way as the other per-user cleanup steps read it.

Today DeleteProfileDataFolders opens the ProfileList key with read and write access and walks its subkeys. It skips the three service-account SIDs, reads each profile's ProfileImagePath, and passes it to ComposeProfileDataFolder. That function asks the shell for the running account's CSIDL_APPDATA path, cuts it after the second backslash to get a "profiles root", and appends only the file-name part of the profile's folder. It then adds either AppData\Roaming or Application Data, depending on whether the running account's folder is named Roaming, and finally the joined suite folder pieces.

The root is the cause of the bug. For an interactive user, "C:\Users\name\AppData\Roaming" cut after the second backslash gives "C:\Users\", and the guess works. Under SYSTEM the application-data folder is inside system32\config\systemprofile, so the cut gives the Windows folder. Every composed target then points at a folder that does not exist. The guess also fails for any profile that lives outside the common root, such as a profile moved to another drive or a custom ProfilesDirectory. The profile's own folder is already in the registry, so I build the path from it directly. I copy the full profile folder and append the layout pieces. I keep the Roaming-versus-legacy check on the running account's folder name. That name still tells Vista-and-later apart from older systems, and under systemprofile it still ends in Roaming.

The per-user cleanup elsewhere also has to enumerate profiles: desktop shortcuts for the scan tool and the suite's key inside each user's hive. I don't keep a second registry walk here. Both places use one shared profile list that skips the service accounts, reads ProfileImagePath, and expands REG_EXPAND_SZ values. The expansion matters now. The old code only used the last path component, so an unexpanded "%SystemDrive%\Users\x" happened to work. Now the whole string is used, so it must be expanded first. The shared list also opens ProfileList with KEY_READ only, which is all this pass needs. That drops IsServiceAccountProfile, ReadProfileFolder and the service-account table from this file. DeleteProfileDataFolders becomes a loop over the list, and it returns early if the suite folder pieces cannot be joined or the list cannot be read. The FolderCheckPass stays alive for the whole loop, as before.

Edge cases: a profile whose folder cannot be read or is empty is left out of the list instead of producing a bogus path. A folder long enough to overflow the path capacity makes CopyText or AppendText fail, so that profile is skipped. A missing target folder is a no-op for DeleteFolderTree. RemoveEmptyFolderChain still stops at the protected AppData\Roaming, AppData\Local and Application Data folders, so a user's application-data root is never removed.

What else needs a look: kProfileListKey, kProfileFolderValue and ReadRegistryText may now be unused in this file. If so, they should go to avoid unused-symbol warnings. I also need to add the include for the shared profile header.

A test should run the sequence while SHGetFolderPathW is redirected to the systemprofile folders, so it sees the machine as SYSTEM does. It should create several listed profiles, each holding the suite's application-data folder next to another vendor's. It should check that every listed non-service profile loses the suite folder and keeps the other vendor's. That should hold whether the user is logged on, has only an NTUSER.DAT, or has no hive at all.